RunState is a single flat bag of fields. Scan-grid settings (psia, zsw, nstep), calculated results (scan_calc, imax_calc, nshift, deviation), measured data (scan_obs, imax_obs, iprim_obs), radiation settings (idesy, wavind, the wavelength limits), sample geometry and run options all sit side by side. Nothing shows which fields are inputs, which are results, and which code may touch them.

The state should be grouped by meaning into grid, calculated, measured, radiation, primary, sample and options. Every user of it, including the scan finishing and the comparison with measurement, should read and write through those groups. Behaviour must stay exactly the same.

At present finish_calculated_scan walks steps 0 through nstep. It adds the primary intensity iprim_calc to each calculated step and tracks the maximum and minimum together with the psi at which each occurs. It keeps the last step on ties because it compares with >= for the maximum and then uses equality. It clamps a negative minimum to zero. compare_with_measurement resets nshift and deviation. When imax_calc is not positive it sets imax_calc to 1. Otherwise it scales by imax_obs/imax_calc and searches over m steps, where m is 10 when zsw is at most 5 and otherwise zsw rounded. It throws away a shift whose deviation reaches kLargestDeviation. For a tube source it triples iprim_obs and err_prim_obs. All of this reads directly off flat RunState members.

The need is structural, not a bug. With everything flat, a reader cannot tell that psia and zsw describe the grid while imax_obs comes from the measurement file. The names alone carry that meaning. I am moving each field into a named sub-struct of RunState: grid, calculated, measured, radiation, primary, sample, options. I am also updating every access. A lighter option would be comment sections inside the flat struct, but that does not change how call sites read. Accessor functions would add noise without making ownership any clearer. Nested plain aggregates keep the field names unchanged, so every site changes only by a prefix and a reviewer can check it mechanically.

In this file the edits are pure renames. step_psi now reads grid.psia and grid.zsw. The extremes and the shift results go under calculated. The observed scan and the observed primary intensities go under measured. The tube test reads radiation.idesy. The arithmetic has to stay untouched: the tie-breaking, the clamp of the minimum, the imax_calc <= 0 fallback, the choice of m and the >= test against kLargestDeviation. I am not reordering anything, because finish_calculated_scan writes psi_max_calc and psi_min_calc inside the loop, and their tie behaviour depends on that order.

A few placements need a decision. theta_prim is a computed value, so it goes under calculated, not primary. nscan, psilam and the plot counters are results, so they also belong in calculated. threads, nnn, drumin and drucut are options. title and banner probably stay at the top level. Every other user of RunState, meaning the readers, writers, the engine and the plotting code, has to be moved in the same step or the build breaks. I still need to go through them.

The tests should keep their existing expectations and change only the access paths. That covers:
- max 6 at psi 11.5, min clamped to 0 at psi 13, and scan_calc[4] left at -8;
- a shift of 5 and deviation 0.05 with zsw 100;
- the tube tripling of iprim_obs to 12 and err_prim_obs to 3, with no further tripling once idesy is the synchrotron;
- imax_calc reset to 1 with nshift 0 when imax_calc is negative.

The engine tests comparing results across thread counts and between operator forms also have to stay green.